The progress window builds its list, table, text browser and other controls as soon as it is constructed, even though most runs never open it. Only the two charts and the time table's columns wait until the window is first shown. Every control should wait until that first showing, and the window should still open at a size that fits a 1024 x 768 screen.

Today the constructor builds almost everything: the player list, the combo box, the facts grid, `Memo_errores` and `Table_tiempos`. The two charts get empty placeholder widgets in `chartPlaces_`, which `MakeLateControls` fills in at the first showing. The time table's columns are set there too, because measuring their titles loads a font. That leaves two build phases and a placeholder swap, and it still pays for most of the form on every construction. I could push more into the late step, but that keeps the split and the placeholders. So I am moving the whole build into one public method, reached from `showEvent` the first time. It returns early once `ListBox_jugadores` exists, so calling it again does nothing. The charts can then be real `QChartView`s placed straight into the layout, and the table can get its three columns and headers when it is created. `MakeLateControls` and `chartPlaces_` go away.

Since no layout exists before the window is shown, the constructor now sets a minimum size and an explicit starting size. The main edge case is any code that touches the controls before the window is shown, because they are now null at that point. Callers and tests probably need a look, and they can call the method first. A test should check three things. The controls are null right after construction and present after the first show. A second call creates no duplicate widgets. `Table_tiempos` has its three headed columns.